The map view decides whether to rebuild what it draws by comparing the map each frame, which costs time on large maps. It also notices route changes only when the number of routes changes. The view should notice every change to the map cheaply. That includes opening a map file or reading its routes file into the current document.

Today CStarMapScene::Layout hashes every system with StarMapFingerprint on each frame. FadeLabels keys its faded labels on that fingerprint XORed with the route count, so a route edit that keeps the count slips past. CTerritoryScene::Territories calls m_layout.Update on every call. I am giving CTeskDoc a revision number that each edit, undo, redo and Clear replace. The scenes then compare one number instead of hashing the map. The number comes from a global counter rather than a per-document one. A fresh or reloaded document must never repeat a number a scene has cached, although a copy may share its original's because it draws the same.

Edit commands and Clear are covered by the history and Clear themselves. ReadStarMap and ReadRoutes write the document's members directly, so they probably need to call Changed() too, and I'll check both. The test should write a map, then read it back into the same document and expect a new revision. It should then read only the routes and expect a revision that differs from both earlier ones. The routes read is the case a route-count check would have missed.